Three tokenizer test files each declare an identical line-case struct and copy the same checking loop. Only one of them also checks that tokenizing without an emitter ends in the same state. All line-case tests should share one definition and that stronger check, because the engine computes states ahead without an emitter.

Right now this code tokenizer test declares its own LineCase struct. Its LineCases test loops over kCodeCases, tokenizes each row from stateIn, and compares the described tokens and the resulting state. The real-code-constructs test has the same struct and loop. The line tokenizers test has them too, plus an extra call to tokenizeLine with an empty TokenEmitter that checks the returned state. The code and real-code tests never exercise that path, so a tokenizer whose state depends on whether tokens are emitted would slip past their cases.

I'll move LineCase into the shared test support header next to describe, alongside one expectLineCases(std::span<const LineCase>) that does all three checks. That header gains an include of <span>. Each test file then swaps its struct for using test::LineCase and calls the helper. I'm not copying the extra check into the two files that lack it: one helper keeps the struct and the checks from drifting apart again. SCOPED_TRACE stays in the helper so a failing row is still named. The emitter-less check now also runs over kCodeCases, so these rows must yield the same state without an emitter.